At startup, a background thread works out the poem database path from the environment while the application is still connecting to the display. That environment read should not overlap the application's start. The path must be settled before the thread runs, and startup must keep its head start.

Right now `main` starts a `std::jthread` whose lambda calls `ReadFontConfiguration` and then `CountPoemLinesAhead(UsualPoemDatabasePath(...))`. The path lookup reads the environment, and it runs on that thread while `QApplication` is being constructed on the main thread. The application's start probably touches the environment too. Reading the environment on one thread while another may change it is a race I don't want. Joining the thread before constructing `QApplication`, or starting it afterwards, would remove the overlap but would also throw away the head start the thread exists for.

So I compute the path once in `main`, before the thread starts, and capture the const `QString` by value into the lambda. The lookup uses the `LUNAVEX_SOFTWARE_NAME` macro rather than the application name set later, so the resulting path does not change. The thread keeps the font reading and the line counting. Whether `ReadFontConfiguration` also reads the environment still needs a look. A test should check that `CountPoemLinesAhead` receives the same path `UsualPoemDatabasePath` returns. The race itself is best checked with a thread sanitizer run over startup.